The tool commands accept any point the user types at a point prompt, including coordinates so huge or non-finite that the drawing cannot hold them. Those values then flow into copies, rotations, text placement and tables, where they produce unusable or broken entities. Every point prompt in the tool commands, this rotation-copy file included, should refuse such a point. It should tell the user the coordinates are out of range and treat the prompt as cancelled.

The rotation-source commands here read points straight from qbGetPoint. That happens in getWorldPoint, in the base-point prompt of cmdCopyRotationSource, in the loop of cmdPasteRotationSource1 and in the first direction prompt of cmdPasteRotationSource2. Whatever comes back with DUNVALE_RTNORM is converted with ucsToWcs and used as a base or direction for placing copies, with no check on its size. A typed coordinate that is enormous, or one that is not finite, passes straight through.

The check now lives in the shared entity-access code. There, askPoint wraps qbGetPoint, tests the result with storablePoint, prints "点的坐标超出范围" when it fails and returns DUNVALE_RTCAN. I call that helper everywhere instead of adding a per-command check. Each call site already treats anything other than RTNORM as stop-or-cancel, so a rejected point follows the existing cancel path. In cmdCopyRotationSource that path frees the pending copies, and in the paste loops it returns. Routing getWorldPoint through askPoint also covers the direction-point prompts of cmdCopyRotationSource and cmdPasteRotationSource1 at once. The same swap has to happen in the other tool files that prompt for points, such as the text, sweep and perforation commands, so that no prompt keeps the raw call.

One subtlety: because a bad point comes back as a cancel, a loop such as cmdPasteRotationSource1 ends instead of re-prompting. That fits how a cancel already behaves. A test should enter an out-of-range or non-finite base point and check that the message appears, that no copy is placed, and that the freshly made copies in cmdCopyRotationSource are freed. Ordinary in-range points should still work unchanged.